Once a label has printed there is no way to record that an operator printed it again. Re-marking it or sending it back to pending would make it look unprinted or queue it for another automatic print. I want a reprint recorded as its own label state, allowed only for a label that has already printed and allowed as many times as asked. A reprinted label must never move back to a state the label sender uses. A refused request must leave the label untouched. Each reprint should also leave an audit entry, so every extra copy is traceable.

Today the record tracks each passed job's label through `MarkLabel`. The label sender takes labels from `ListPendingLabels`, prints them and marks them Printed, or Failed with a detail such as "no {imei}". Nothing in that flow covers a second print of a label that already came out. The only moves a caller could reach for are setting Printed again or pushing the label back to Pending. The first hides that a reprint happened. The second puts the label back in the pending list, so the sender would print it once more on its own. Neither is acceptable.

So I give the reprint its own state, `LabelState::Reprinted`, and let `MarkLabel` enforce the rules. The move to Reprinted is taken only from Printed or from Reprinted, since repeats must work. It is refused from Pending and from Failed, because a label that never printed cannot be reprinted. Once a label is Reprinted it cannot go to Printed or Pending, since those belong to the sender. Every refusal returns `ErrorKind::Refused` and changes nothing. A taken reprint stores the caller's detail, such as the number of copies, and leaves `Attempts` as it is. It is not a send attempt, and the label stays out of the pending list. A separate flag beside Printed would also work, but it would bypass the transition checks `MarkLabel` already centralises.

Every reprint should also be audited. I add `AuditKind::LabelReprint` with the name "label_reprint" to the kind-name table, so the name and the parser stay in step. Its comment states what the entry carries: the job in Field, the label's state before and after, and the copies with the printer's answer in Detail. Both storage backends need the new state and the audit write, and that still needs checking in each.

The test runs on both backends. It creates three labels and leaves one pending, marks one Printed and one Failed. It then tries reprints from pending and from failed, two reprints of the printed label, and moves from Reprinted back to Printed and to Pending. For each move it checks that the call is taken or refused with `Refused`, as expected. Afterwards only the pending label is still listed. The reprinted one shows Reprinted with the new detail and zero attempts, and the failed one is still Failed.